korvex can only analyse a summary file named by its path. Two things are missing. There is no way to pipe data in, and there is no way to give it a plain list of cells, one per line, the kind people keep in a text file.

I want `korvex sum -` to read the summary from standard input. I also want a `korvex cells` subcommand that reads such a list from a file or from standard input. Each line should get the same result `korvex cell` gives, and each bad line should get a clear reason. Candidate counts should appear only when asked for with `--candidates`, because they clutter the usual output.

Today `run_sum` opens the file with `korvex::FileBytes::open`, wraps it in a `LineReader`, and collects the output in a string that it hands on in blocks. It writes its own heading through `sum_heading()`, which always places a "candidates" column. The JSON and CSV paths likewise always carry the candidate lattices. There is no input other than a named file, and nothing reads a free-form list of cells. The "not a subcommand" message knows only cell and sum.

The block writing is worth keeping, but it is tied to the summary. I will lift it into a `ListWriter` that knows whether it numbers solutions or lines. It writes the heading for that numbering and emits analysis and unreadable entries in each format. `SolutionSource` gains a `line` field so the JSON can start with the line instead of the solution and title. `unreadable_json` leaves out a zero solution, and `append_sum_unreadable` drops the "(line N)" part when there is no line. I prefer this to copying `run_sum` into a `run_cells`, because the two would drift apart in how they handle output failures and blocking.

For input I will pass a byte source into `run_command`, a callable that fills a buffer and returns a count. A read failure throws `korvex::ReadError` with an errno. The existing three-argument calls elsewhere should probably keep working through a default that reads the real standard input. That default still needs a look, as does how `-` chooses it over a file. A failure partway through must not lose what is already read. The entries before it are written, the message reads "korvex sum: cannot read the standard input: " followed by the strerror text, and the status is 2. `cells` reports the same way under its own name.

Parsing a list of cells has many edges. Comments start with `#`, including after a cell, and blank lines are skipped. Values may be separated by blanks, tabs or commas, with blanks around commas allowed. A standard uncertainty like 5.4307(3) is accepted. The centring letter is optional. Each bad line gets its own reason: a wrong value count, an empty value before a comma, a centring letter outside P A B C I F R, a value that is not zero but too small to hold, or a value that is not a number. A line longer than 4096 characters is no cell, and that limit will be a named constant. The last line may lack a newline. Any unreadable line makes the exit status 1, but the run still goes to the end.

Candidates become opt-in through `--candidates`. Without it, the text heading and lines have no column, and JSON writes `"candidates":null`. The single-precision golden for the sample was written with candidates, so that comparison has to ask for them to stay byte for byte.

The tests should pin several things. The `sum` text shows "hR metrical" with no candidate count unless asked, and with the count of 5 when asked, in CSV and JSON as well. Each line of a mixed list matches the JSON of `korvex cell` for the same cell, with candidates null, or carries the exact unreadable message both in the output and on stderr. The list should give the same results read from a file and from standard input. `sum -` should match the file output whether the bytes arrive one at a time, 300 at a time, or all at once. A failure in the third record leaves two entries and status 2. The subcommand error message should now name cells.